Numbers look different depending on where they appear. A list or a book line draws digits in Arabic or Persian forms when they follow Arabic text, but a text input showing the same string keeps Latin digits. The result is that editing a title such as "الجزء 1" shows a different number from the list beside it. A text input should show native digits in exactly the places the drawn text does. That includes digits after Arabic words, leading digits in a right-to-left context, and Persian forms under a Farsi control. Digits after Latin text, or with digit substitution turned off, should stay Latin. Getting this right matters because users compare the two views directly.

The itemizer already decides which digits are shown natively. ScriptItemize splits a line by bidi level and script, and a digit run gets a script whose nativeZeroDigit is nonzero only when the context calls for substitution. Arabic words before the digits or leading digits in a right-to-left paragraph with substitution on are such contexts. A Latin word before the digits, or a state like rtlNoDigits, is not. The control decides the digit forms: ScriptControl::arabicDefault gives Arabic-Indic digits and a Farsi control gives the extended Persian ones. A text input probably writes its string as typed, so it never follows these rules.

I don't want to copy the context rules into the edit widget. I want one function, withNativeDigits(text, control, state), that itemizes the text and replaces each digit in an item whose script has a native zero. That keeps the edit and the list agreeing by construction instead of through two rule sets that can drift apart. The cases that need care are digits at the very start of a right-to-left line, digits after Latin inside an Arabic paragraph ("ISBN 978" stays Latin), and a left-to-right interface with mixed text. In "page 3 الجزء 1" only the final digit changes. Call sites in the text input still need a look, so that the native string is only ever shown. What the user typed and what gets stored should stay the original digits.

The test should state the expected shown string for each case. It should also check the agreement directly. For every digit character, it should hold that the character changed exactly when nativeZeroDigit of its item's script is nonzero. The itemizer gets room for text.size() + 2 items so it can't run short on buffer space.